A failed document load reports only a message and, for parse failures, a line and column. It does not record which document the error is about. When a caller asks the document manager for a URL with no document held, or a load fails partway, the error should also carry the document's name. The location should also survive whole when an error record is copied from a cached failure.

Right now a KTDocumentRecord copies its status with SetPosition(line, column), and the manager does the same when it replays a cached failure. The manager builds the "No document is held for" error with separate SetError and SetMessage calls, so it never records the URL in the error's place. KTLoadStatus now keeps a KTError whose place includes the document. Copying only line and column would drop the document name the loader wrote. So both copies should hand over the whole place through GetError().GetPlace() and SetPlace. The missing-document case should go through KTSetLoadError with a place naming the url. I'm also pulling in ktloaderror.h for that helper.

One edge case is a null url. The message concatenation takes url as it is, but the place needs a string, so I pass an empty one when url is null. I prefer setting the place at the point of failure over having callers attach the name later. NameDocument is only for callers that know the name when writers such as the buffers and the decoder don't. A test should check that a cached failed load, replayed through LoadDocument, keeps its document, line and column. It should also check that the missing-document error names the url.